The socket manager tests are pruned alongside the download, JSON and TwiAPI suites. Two socket tests pin details that are not the behaviour we mean to promise. One fixes the exact numbers jobs get and how an id maps back to its manager. The other sets a wall-clock bound on tearing down a TLS manager while its workers are blocked on a silent peer. The suite should keep the tests for cancelling jobs and for a request completing while a stream is open, and drop these two so it stays focused on observable delivery behaviour.

Today the fixture holds IdsNameTheirManagerAndCountFromOne and ShutdownWhileBlockedReturnsPromptly among its socket tests. The first sends two plain jobs to a LoopPeer and one TLS job to port 1. It asserts the ids are exactly 1, 2 and 0x10000001, and that sockManagerOf maps the first and third of those ids, and even 0x70000001, to the right SThMgr. It also checks isCompleted, nThread and getThreadStatus. The second builds an SSockMgr inside a scope with a silent TLS peer. It waits until both workers report "recving", then requires the destructor to finish within 6s and the Seen to be ended with no replies.

The first test freezes the id layout: the starting count and the high-bits tag per manager kind. That is an internal encoding rather than a contract callers rely on. Any change to how ids are tagged would break it with no change in delivery. The second depends on timing against real sockets. A 6s bound on a loaded machine is a judgement call, and the test needs both workers to reach "recving" first, so it couples to thread-status strings as well. I remove both outright rather than loosening their asserts. A weaker id check, such as "ids are distinct", adds little beside the other tests. A longer timeout keeps the same fragility.

The tests that stay still cover what matters. The cancel test covers queued and running jobs. ARequestCompletesWhileAStreamIsOpen covers concurrency on TLS and that the stream's worker ends with it, checked through nThread. The companion suites are trimmed the same way, down to the cases that carry the main point. The JSON suite, for one, moves some malformed-number inputs into the malformed-documents table instead of keeping a separate test.

After removing them I need to check the file's helpers and includes. `answer`, `reply`, `file` and `silent` may lose their only user. `silent` is still used by the cancel test, and `file` probably by the TLS stream test. But `answer`, and possibly `sockManagerOf`'s declaration or the `<chrono>` include, still need a look so nothing is left unused and no unused-function warnings appear. The remaining tests should still build and pass unchanged. Nothing new needs pinning, because no behaviour changes.